Writing a file through a symbolic link, or at a path that is not a regular file, can clobber things it has no business touching. If the link names a FIFO, a device node (run as root, a link to /dev/zero could become a plain file) or a directory, the write should be refused with an error that names the path and what it links to, and nothing should be replaced or left behind. Likewise, the copy of a damaged file kept aside must really hold the damaged bytes after the file is rewritten, even when the path is a dotfile manager's link into another folder or onto another file system.

The writer already follows a symlink: WritesThroughASymlink checks that writing through a link updates the target. It probably does this by resolving the link and renaming a temporary over whatever it resolves to. That rename does not care what the resolved path is. A FIFO or a character device would simply be swapped for a regular file holding our text. Writing into a FIFO would be no better, because it can block with nobody reading. So before writing, the fully resolved target has to be checked, and anything other than a regular file has to be refused.

The error text should say which of two situations the user is in. When the path itself is, for example, a FIFO, the message is "could not write <path>: it is not a regular file". When the path is a link, the message is "could not write <path>: it links to <target>, which is not a regular file". For a chain of links, <target> should be the final object, here the FIFO, and not the intermediate link. The user can then see what is actually at the end. Resolving only one hop would report to-fifo.json, which helps nobody. The check has to happen before any temporary is created, so a refusal leaves no dotfile behind in the folder.

The second problem is with the copies kept aside by keep_corrupt_copy and keep_copy_once. The test comment mentions that a hard link cannot always be made, so the cheap route is probably a hard link to the damaged file, and that has two traps. First, if the path is a symlink, linking the path itself yields another symlink. After the rewrite, that symlink points at the new contents, so the damaged bytes are gone. The copy must be made from the resolved regular file. Second, a hard link from our folder to a target on another file system fails, so there the bytes have to be copied outright. A hard link to the same inode is fine for the plain case only as long as the later write replaces the file by rename and not in place. The tests will confirm that the copy still holds the old bytes. keep_corrupt_copy on a FIFO must be refused with "could not keep a copy of the damaged file <path>: it is not a regular file" and must not open it for reading.

I am not adding a separate mode that refuses links altogether. Users who keep their config in a dotfiles folder rely on writing through, and the link itself must stay a link after the rewrite.

For tests, one case table covers a link to a FIFO, a link to /dev/null, a link to a directory, a bare FIFO, and a two-link chain ending at the FIFO. Each case gets its exact message. Afterwards the FIFO is still a FIFO, /dev/null is still a character device, the folder is still a directory, and no dot-prefixed entries are left. A second test takes three paths: a link into a subfolder, a plain file, and, where /dev/shm is on a different device and mkdtemp succeeds, a link onto another file system. For each it keeps the damaged file aside both ways, rewrites the path to "{}", and checks that every copy is a regular file still holding the cut text. A second keep_copy_once with the same tag must return nothing, and the link must still be a link at the end.

Callers depend on this behaviour. The battery history sampler must not write through a link to a FIFO or a device, and must keep a user's own linked file aside before the history takes its place. The settings app's hostile-file tests expect kept-aside copies, not links to the rewritten file. Those tests should be updated alongside.